Plugins that call GameWrapper::ExecuteAfter or CVarWrapper::addChangeCallback get nothing today. The timer is dropped and never runs. The change callback is never kept, so writing a variable fires nothing. Plugins that depend on delayed work or on reacting to setting changes therefore cannot be exercised in the host or the validator.

Timers should fall due on the game clock and run in a predictable order. Change callbacks should run after any write that actually changes a variable's stored text. Both should go away when their plugin is unloaded or the state is reset.

Right now stepClock moves clock_ on when seconds is positive and runs the queue. Where the timers would go there is only a placeholder comment. ExecuteAfter and addChangeCallback discard their arguments, and dropOwner and reset know nothing of timers or callbacks. I need two new containers on SdkState: a Timers store and a ChangeCallbacks list keyed by variable id. Both must be cleared in reset and dropped per owner in dropOwner.

For timers, the ordering rules carry most of the risk. A timer that sets another timer, even one for 0 seconds, must not run it in the same pass, or a self-rearming plugin would spin forever inside one step. So runTimers takes a mark from the store before it begins and asks for the keys due at clock_ that were set before that mark. Each key is taken again just before its timer runs, because an earlier timer may have removed it, for example by unloading its plugin. The same check makes a nested step safe: a timer can run `ui frame`, which reaches stepClock again and starts its own pass. Take-then-run means no timer runs twice. If the owner's game service is gone, the plugin is gone too, so I skip the timer. Every call goes through callPlugin, so exceptions are contained as for the other callbacks.

I am adding stepClockTo so a caller stepping towards a target can pass absolute times and avoid drift from summed deltas. stepClock then delegates to it. The due time converts the float through decimalValue, so 0.1f falls due exactly at `wait 0.1` and not a hair later. Negative values and NaN count as 0. restartClock lets the validator reset the clock for each load cycle, but only when no timer waits on it; otherwise a pending timer's due time would become meaningless.

For change callbacks, every plugin write goes through a helper that records the text before the write and then calls variableWritten. That function returns early if the text did not change. It also returns early if the variable is already inside its own callbacks, tracked in a changing_ set with an RAII guard, so a callback writing its own variable cannot recurse. It walks the callback ids as they stand at that moment and looks each one up again, skipping any that are gone or whose variable was removed. It copies the std::function before calling, because the callback can remove itself while it runs. Each call gets a fresh handle that the host releases. The console's and the panel's writes probably need to route through variableWritten as well, which I still need to check.

Tests should pin down several things. Timers run by due time and then by setting order. A 0-second timer set from inside a timer waits for the next step. A nested `ui frame` runs nothing twice. Unloading a plugin drops its timers and callbacks. A write that leaves the text unchanged fires nothing. A self-write inside a callback does not re-enter that variable's callbacks.